The file's internal helpers are split across two anonymous namespaces. The exported definitions of the `PackedVertexDecoder` constructor and `TexCoordToUnits` sit between them. A reader has to track the namespace being closed and reopened to tell what is file-local and what is part of the public interface.

I'd like all file-local pieces grouped in one anonymous namespace at the top, with the public definitions after it. This is a layout cleanup only: no function body or behaviour should change, and existing callers and tests should be unaffected.

Right now the file opens an anonymous namespace holding the constants `SEAM_OFFSET` and `UNITS_PER_SKIN`, then closes it. Next come the definitions of the `PackedVertexDecoder` constructor and `TexCoordToUnits`. It then reopens an anonymous namespace for the `CornerUnits` struct and the `UnitsOf` helper, and closes it again before `ConvertTriangles`. Nothing is wrong functionally; the interleaving just makes the file harder to scan. I plan to close the namespace once, right after `UnitsOf`, and place the constructor and `TexCoordToUnits` there, ahead of `ConvertTriangles`. I'll move their bodies verbatim, including the comment about exactness in double.

The one real risk is name lookup. `UnitsOf` computes per-vertex u and v units and probably calls `TexCoordToUnits`. Once the definition moves below `UnitsOf`, that call only compiles if `TexCoordToUnits` is already declared, presumably in the header this file includes. I need to confirm the header declares it with the same signature before relying on that. Otherwise I'd need a forward declaration, or I'd keep the old order.

`UNITS_PER_SKIN` is still defined above the moved `TexCoordToUnits`, so that reference stays fine. The constructor touches nothing from the anonymous namespace. The other option is to leave the public functions near the top and move `CornerUnits` and `UnitsOf` up into the first namespace block. That also yields a single namespace, but it puts exported code before the helpers the rest of the file is built on. Putting the helpers first matches how `ConvertTriangles` already follows them.

There is no behaviour to pin down with a new test. The existing tests for `TexCoordToUnits`, including rejection of non-positive sizes and out-of-range results, and for `ConvertTriangles` should pass untouched. The key check is that the file still compiles and links, with no duplicate or missing symbols from the move.